The image-size probe keeps its own private helpers for reading 16- and 32-bit big- and little-endian integers. They take a bare byte pointer, so every call site does pointer arithmetic into a header buffer, and nothing links a read to the length of the buffer it comes from. This duplicates byte-order code the project already has elsewhere. I want the JPEG, PNG, BMP, GIF and TIFF probes to use the project's shared readers, which take a buffer and an offset. Every reported width and height, and every rejection, must stay the same for all five formats.

Each format probe reads a small fixed header into a std::array or std::vector and decodes fields with U16BE, U16LE, U32BE or U32LE from the anonymous namespace. All four take a const std::uint8_t*, and the callers pass addresses such as &head[8] or &frame[5]. The TIFF probe goes furthest. It builds u16 and u32 lambdas that pick the byte order from the header, and it walks the IFD entries with a raw pointer into the entries vector, adding 2, 4 or 8 to reach each field. Every offset is correct today, but a reader only sees a pointer. It cannot know how long the buffer is, so a later wrong offset would read past the end without any sign.

The shared header media/ByteView.h offers ReadBE16, ReadLE16, ReadBE32 and ReadLE32 over a TBytes view plus an offset. I would rather call those than keep a second copy of the same shifts here. Adding bounds checks to the local helpers would not help, because a pointer carries no length to check against. Passing the buffer itself keeps the length with the read. Whether the shared readers actually enforce bounds, and what they do on a miss, still needs a look. I am not relying on that behaviour here, because every offset in this file is already in range. The PNG CRC read at 29 ends at byte 33, the size of the array. The 12-byte BMP core header is read at 4 and 6. The larger BMP headers are read up to byte 12. A TIFF entry read at entry + 8 ends exactly at entry + 12.

For TIFF, entry becomes a std::size_t index instead of a pointer. The lambdas take a TBytes and an offset and send them on to the LE or BE reader, so the byte-order switch stays in one place. countBytes is read at offset 0 rather than through data().

Return types need care. The old helpers all returned std::uint32_t. The BMP path casts ReadLE32 to std::int32_t to recover signed width and height, including the negative height of a top-down bitmap. That cast only keeps its meaning if ReadLE32 returns an unsigned 32-bit value, so I need to confirm that. The PNG CRC is compared against a uLong, and the 16-bit results go into std::uint32_t variables and into Checked. Any unsigned result at least 16 bits wide should behave the same there, but I will check the declared types. I also need to confirm that std::array<std::uint8_t, N>, std::vector<std::uint8_t>, and whatever type frame has in the JPEG path all convert to TBytes without an explicit wrap.

Once the local helpers are gone, the include for media/ByteView.h is needed. The anonymous namespace still holds Checked and the rest, so it stays. I should search the file for any remaining U16BE-style call. A leftover call would fail to compile, so the compiler will catch it.

Tests should pin the results, not the refactor. They should cover a JPEG SOF with width and height swapped in storage order, and a PNG IHDR with a valid CRC plus one with a corrupted CRC that must be rejected. For BMP they need both the 12-byte core header and a 40-byte header with negative height, and for GIF they need both signatures. For TIFF they need both "II" and "MM" byte orders, with ImageWidth and ImageLength stored once as SHORT and once as LONG, and an entry with a zero count that must be rejected. Each case should report exactly the same size, or the same rejection, as it does now.